In the rate history dialog, when a fetch answer arrives late, after the user has typed a day text that was refused, the answer replaces the refusal and offers a rate for the earlier day. The refusal should stand, with no rate offered. Retrying a failed fetch should go back to the day originally asked for.

Today `fetched` always ends with `showDay(m_fetchedFor)`. That shows the rate for the day the request was made for, even if the user has since typed a text into `Date1` that the field refused. So a late answer overwrites the "That is not a day" message and re-enables Use for a day the user has moved away from. I will guard that call with `Date1->refused()`. The answer is still kept and drawn on the chart, so nothing fetched is lost. Only the offer of a rate is skipped.

The retry in `Command1_Click` refetches `m_fetchedFor`. If a refused text sits in the field, the answer would now be suppressed by that same guard. So before calling `fetchFor`, the retry puts the asked-for day back into `Date1` with `setDay`. A test should pick a day on the chart, type an invalid date while the request is held, and then release the answer. It should check that the label still shows the refusal, that Use stays disabled, and that no extra request goes out.